On X11 two things go wrong around the tool windows of the editor. First, the main window sometimes gets a new native window, for example when the first web view opens in it. After that, tool windows shown earlier can drop behind the main window and stay behind it. Second, clicking a button or list entry in a tool window is meant to send the keyboard back to the document. Instead, the window manager activates the tool window after the click, and typed letters land in the tool. Tools should stay above their owner, and after a tool click the keys should reach the document.

At present, this window-hints file's only event filter, Watch, sets close-box window types when a widget asks for a close box only. Nothing notices when a top-level widget swaps its native window. Qt tells the window manager who owns a window through WM_TRANSIENT_FOR, and only when it maps that window. So a tool window mapped while the main window had its old native window stays transient for an X window that no longer exists. The window manager then stops stacking it above the owner. A web view is the usual cause, because the first one forces the main window to a new native window.

My fix is to react to QEvent::WinIdChange on top-level widgets. The new native window is mapped only once the change is done, so I defer the work with a zero-delay QTimer. I guard the owner with a QPointer in case the window goes away before the timer fires. The deferred SetOwnerAgain walks QApplication::topLevelWidgets() and picks the visible ones with a native window that the owner owns. A window counts as owned if its parent widget's window is the owner, or if its QWindow's transientParent is the owner's handle. For each one I reset setTransientParent, so that Qt's own later maps carry the right owner. I also write WM_TRANSIENT_FOR directly with xcb, because the window is already mapped and Qt won't resend it. Then I raise the window, since the new native window was mapped over it. If there is no X11 connection, only the Qt-side parent and the raise happen.

Activation is the second problem. QWidget::activateWindow only asks nicely. Under a window manager with focus-stealing prevention it often does nothing, which is probably why FocusDocument's call fails. I'll add WindowHints::Activate. It sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 for an application request. The current focus window goes in as the requestor, and I query the tree to find the root. Afterwards it still calls activateWindow, for setups with no window manager to take the request. Activate first reduces its argument to its top-level window and only sends when that window is visible and has a native id.

The harder case is the ordering. A press on an inactive tool window asks the window manager for that tool window. The WindowActivate arrives after the click handler has already refocused the document. So ToolWindow::FocusDocument becomes a member function and starts a QDeadlineTimer, m_keysBackUntil, with 3000 ms. It then explicitly activates the main window. ToolWindow::event watches for a WindowActivate that arrives before the deadline. It clears the deadline so the correction happens once, and defers ::FocusDocument by one event-loop turn so Qt finishes focusing its own widget first. An activation after the window has run out counts as the user's own, and stays.

Edge cases I need to respect: Activate with a null window, and windows hidden or without a native id. SetOwnerAgain must skip the owner itself and non-window widgets. I also want to avoid repeated work when WinIdChange fires with no id, so I require internalWinId on the owner.

Tests against the real program under a window manager should pin this down. After clicking into the page and then on a tool's button or list entry, a typed letter should follow the inserted text in the saved file. The tools to cover are Tags P, Sonderzeichen © and a Klassen entry, plus a right click on the class list that inserts nothing. The _NET_CLIENT_LIST_STACKING order should also keep the tool windows above the main window after a web view creates its native window.